The learning window's tests leave several behaviours unchecked. When an answer is told, the option panels should mark the right choice, and in the related-words exercise its partner too. A wrong pick should be marked; skipped or timed-out questions should mark nothing. The overview and achievements pages should show fresh data whenever they become the current page. A damaged glossary file must never wipe the stored learning scores. In the search exercise, arrow keys and Enter should move between the input and the result list and answer from it. Each of these needs a test.

The main exercise test starts a run and plays five rounds from a fixed plan: right, wrong, skip, timeout, right. It then compares the recorded round results and the day's net time. It never looks at what the option panels show at the moment the answer is told. That feedback is the part a learner actually sees, so it can break without any test noticing. I want to sample every panel's look when the answer sound plays. I hook into the recorder's sound callback, `rec_.onSound`, and count panels in the Correct look and panels in the Wrong look. Sampling later, after the round has moved on, would probably catch panels already reset for the next question. The recorder may not have that callback yet, so that still needs a look.

The expectations follow the plan. Rounds one and five each have one correct panel, except in `kExRelated`, which also marks the partner of the right answer, so two. Round two has one wrong panel. The skip and timeout rounds show neither. Some exercises have no options widget, so the whole check sits behind `tab->options`.

The overview and achievements pages only need to be current when someone looks at them. After the run ends and the user returns to the lesson page, switching to `PageOverview` should leave the overview not stale. When `FormActivate` lands on `PageAchievements`, that page should not be stale either. With no activity it should show a points total of "0". The checks need to reach `overviewPage`, `achievementsPage`, `isStale` and `pointsText`, so I include the two tab headers. The screenshot routine gains grabs of both pages, so their look can be reviewed beside the existing shots.

The damaged glossary case is the riskiest one. I write 300 bytes of 0x5a into a `.vrs` file in the test home and add one learn item with id 7 and every score set to 20. Then I open the window on that file through the `Environment`, using the recorder's clock. Loading should give an empty learning glossary and no lesson rows, and the shuffle control should be disabled. The stored item must survive with its scores intact. A loader that tidies learn items it cannot match to glossary entries would silently throw away a user's progress the first time their file fails to read. The test also needs `QFile`.

The search grid test already checks that Return on the input with nothing chosen does not save. I extend it with keyboard navigation. Focus checks need an active window, so I activate it and wait. I type "o" and put the caret at position 0. Down should move focus into `gridSearch`. Up on the list's first row should bring focus back to the input with the caret at position 1, the end of the text, not where it was before. Down again and then Return in the list should answer with the selected row. That should give one save and advance the run to round 1. Answering probably raises a popup, so I queue a Cancel reply in advance to keep the test from blocking.

Once these pass, the tests pin down six things. They check the panel counts per round, with the doubled count for the related exercise. They check that the overview and achievements pages are not stale when shown. They check the zero points text and that the scores survive an unreadable glossary. And they check the focus and caret moves between the search input and its list, and that Enter in the list answers.